Playback of local recordings fails on very large frames. Every frame is read into a fixed-size buffer, so a recording from a high-bit-rate 4K camera can have frames too big to read. Such frames should play, and a temporary lack of memory should not end playback.

Today CPlayFileSource allocates one buffer with malloc the first time a file opens. Its size is kFrameBufBytes, which is CBaseRecordFile::kScratchFrameBytes, plus 64 bytes. The destructor frees it. Readers pass that size to ReadFrame, so no frame can be larger than the scratch limit. The clip path in CLocalFilePlay resizes its own vector to the same fixed size. I am replacing the raw pointer with a CRecordFrameBuffer member, exposed through Buffer(), that grows to the largest frame read. With that, OpenPlayFile no longer allocates up front or fails with WJ_RECORD_FAIL for lack of memory, and the destructor no longer frees anything by hand.

Callers have to change with it. ReadFrame uses Buffer().Read, Frame() and Length(). It treats WJ_RECORD_NO_MEMORY as a retry after reader_retry_ms, not as the end of the file, so the frame stays next. The clip code reads and assigns through the same buffer type. Tests should play recordings with large filler-padded frames and UHD intra frames, and every picture should come out.